Levels now remember where the player left them, kept in continue.save. A level opened from a link takes the place of the player's own level "Mine" for that play. Leaving or solving that linked level must not overwrite or drop the saved place of "Mine". The linked-level tests should check this alongside the progress and level file they already guard.

The linked-level fixture selects set 3, "be creative", whose level "Mine" is the player's file. It snapshots progress.save and levels/mine.txt. Then ExpectNothingRecorded checks that both are unchanged, that the level is still Open, and that the menu's level is "Mine" again and not fromLink. With where-each-level-was-left now kept beside the records in the kept plays on the context, there is a new way to leak. The linked level sits in Mine's slot, so writing its play on leaving, or clearing the entry when it is solved, would probably hit Mine's entry. I should check that the code that records or clears a kept play skips levels marked fromLink.

In SetUp, before the linked level opens, I will write a continue.save entry for Mine. It is built from BoardTag of Library().LevelAt(0) and the file path levels/mine.txt, in the same layout the continue file uses. I will keep that text in continueBefore. ExpectNothingRecorded then also requires continue.save to read back byte for byte the same. This covers both paths of the existing test, leaving and solving. A missing file would not show a dropped entry, so the entry has to be present before the play. That is why I seed it rather than start empty.